Loading a text archive currently trusts the length a string claims. A short message such as "… 3000000000 abc" makes the loader try to allocate about three billion characters before it fails. Malformed input should throw right away, and well-formed strings should still load as before.

Today load_text builds a plain boost::archive::text_iarchive over an istringstream and reads each item in turn. When it reads a std::string, the archive reads the declared length and sizes the string to that length before it reads the characters. A count far beyond the input therefore turns into a huge allocation. The doc comment promises that malformed input throws, but this case does harm before anything fails. The fix belongs at the archive level, not in each caller. A text message cannot hold more characters than its own length. So I pass text.size() into a wrapping archive, Text_iarchive, which lives in its own header. It can then reject any string or list whose claimed count exceeds that bound before it allocates. Collection counts need the same check as strings.

The test file now has to include boost/serialization/string.hpp so that it can load a std::string. The test should do two things. It should check that "3000000000 abc" under the version-9 header throws. It should also check that the honest "3 abc" still loads exactly "abc". That second check shows the bound does not reject valid strings.